A started process run cannot be called off today: the caller stays blocked until the program exits or hits its time limit. We need callers, git runs included, to be able to cancel a run. The program's whole process group should be ended the same way as on a timeout, and the run should report cancellation rather than a normal outcome. Without this, an abandoned operation keeps a thread and a child process alive for up to the full time limit.

runProcess blocks the caller while the supervisor polls the pipes until the child ends or the deadline passes. On timeout it sends SIGTERM to the group, waits out graceTime, then sends SIGKILL and reaps. Nothing outside can interrupt that wait. I will add an optional std::stop_token parameter with an empty default, so existing callers keep working unchanged. A stop requested before the start, or while the program runs, throws bv::Cancelled. A program that has already ended keeps its outcome. Checking the token only between polls is not enough, because poll can sleep for the whole time limit. So I register a std::stop_callback that writes to an eventfd, and that fd goes into the poll set.

waitForEnd then needs to report three results (ended, deadline passed, stopped) instead of a bool. The timeout and the stop should share one routine that ends the group. The header comment on graceTime should also mention the stop. GitRun gets a stop field that is passed through to runProcess. The test should cover both the time limit and a stop, with and without own namespaces, using a grandchild that ignores SIGTERM. It should check that a stopped run throws Cancelled and that the grandchild is gone afterwards.